The sound asset test checks that gunfire, laser, explosion, damage, death, success and takeoff effects peak clearly above the loudest music. That check works out each peak a second time, and when an effect is missing it quietly adds an empty sound to the collection. The later check that no two sounds are written alike then compares against that placeholder. A missing effect should fail only the loudness check and leave the rest of the test alone.

The first loop over buildAssetList already computes each sound's peak from std::minmax_element for its "too quiet or clipped" expectation. The later loop over the seven effect names then reads sounds[entry] through operator[] and repeats the minmax work. Its !s.empty() guard does keep it from dereferencing an empty range. The trouble is operator[]: a missing or unread file leaves an empty vector stored under that key in sounds. The pairwise "two entries written alike" loop that follows then walks that empty entry too. If two effects are missing, their empty placeholders could count as identical and confuse the report. The peak code is also written out twice.

I'll keep a peaks map next to sounds and fill it with the same peak value right after the first loop's range check. The effect check then becomes peaks.count(entry) == 1 && peaks[entry] * 5 > loudestMusic * 6. The && short-circuits, so operator[] only ever touches keys that already exist and nothing new is inserted. I could have used sounds.find, but storing the peak avoids the duplicate computation entirely. The keys match because both maps are filled under the same entry. A missing effect should fail with its own name in the message, and the sounds map should hold only files that were actually read.